The status window's title bar is only wide enough for the captions the Windows host hard-codes: the program title with "Searching...", "Executing..." or a save name with fixed endings. The window should say which captions it will show later, so the host can fit each one whole.

Today frmKelvane::Load fills a WindowDesign with only the caption, client rectangle and maximize flag, then calls desktop_.CreateWindow. The Windows host guesses the later captions itself, in WidestStatusCaption, so its sizing goes wrong whenever the window's captions change. WindowDesign is gaining later_captions, where each '?' stands for any one file-name character but an ASCII capital. The constructor now takes widest_captions and keeps it in widest_captions_. In Load, I copy that member into design.later_captions. I copy rather than move because the member belongs to the form and Load could run again. With the default empty vector, only the design caption counts, so forms built without captions are sized to the design caption alone. The local kTwipsPerInch probably has no use left in this file, so I drop it.

A test should make the form with a fake Desktop that records the design it receives. It should check that later_captions equals the vector passed to the constructor, keeping every '?' as given, and that it is empty when no vector is passed.